The window's --trace option is not checked the way the command line checks its outputs. If --trace names the firmware chosen for Download, whether directly, through a symbolic link or through a hard link, the download should refuse to start, say why in the log and leave the firmware intact. If the trace cannot be written (a full disk, a FIFO with no reader, a folder), the download should still pass, never hang, and the debug trace should say what went wrong. A setup.dat that is a dangling link should be left alone at close, with a trace line saying so.

The command line already refuses outputs that are not regular files, and refuses a record that is the same file as one of its inputs. Those cases give messages like "cannot write X: is not a regular file" and "refusing to write --record X: it is the same file as the firmware file Y". The window takes --trace too, but its firmware is only known when Download is pressed. So any same-file check has to run at that moment, against whatever FilePath holds then, not at startup. I want the window tests to cover the same cases as the command line's, so the two front ends stay in step.

For the refusals I compare the trace path against the chosen file by identity, not by name. That way a symbolic link and a hard link to fw.bin are caught just like fw.bin itself. The refusal names the chosen file by its own path even when the trace path is a link. The log should read exactly "\r\nNot downloading: refusing to write --trace <trace>: it is the same file as the chosen file <fw>\r\n", followed by the usual burn-fail line. The result should be Fail, and the simulated device should have seen nothing. In every case, refused or not, I check that the firmware's bytes are unchanged. That is the real harm a trace aimed at the firmware would do.

The unwritable cases should not stop the download. A trace is a side record, so the result stays Pass and the success line appears. What differs is when the problem shows up. A FIFO or a folder can be judged when the tap opens, so the "Cannot record the report trace to …" line comes before "Start download file to device". /dev/full opens fine and only fails on write, so its "No space left on device" line comes after. I state the whole expected sequence of trace lines so that the ordering is pinned, not just the presence of each line.

A FIFO with nobody reading could block an open forever. That is why the job runs inside WithHangGuard: a regression becomes a failed test instead of a stuck one. Each case gets its own temp folder, named with the process id and a counter, holding the firmware, a symlink, a hard link and a FIFO. The placeholders "@fw", "@link" and the rest are swapped for real paths in both the inputs and the expected text. The harness needs the channel tap built from the trace path, and the outputs list has to carry --trace so the window knows which paths to check. The Qt harness probably gets a tracePath parameter for the same reason.

Settings have a similar edge. If setup.dat is a symbolic link to a file that does not exist, writing through it at close would create a file somewhere the user never asked for. The wanted behaviour is to leave the link alone: it is still a link after OnClose, the target is not created, and the trace says "Cannot save settings to <path>: it links to nothing: left as it is".

The window code itself has to match all of this: a same-file check at Download time, trace taps that refuse non-regular files without blocking and report failures to the debug trace, and settings saving that notices a dangling link. The existing command-line message for a folder also probably moves to a lowercase "is a directory", matching the wording expected here. That needs a look wherever the old spelling is compared.